The end-to-end test of the video link exercises the whole path today. The program starts with the external-player kind and auto connect, the location connects, live events reach the video server as text lines over one link, and disconnect closes it. The test does not check where the cameras' recorder password ends up. The password is deciphered when the Video page lists the cameras, so it could leak into a settings or database file, a visible widget, a Qt log message or the activity log, and nothing would notice. The test should also show that the password appears in none of these places.

Right now the test starts the program on the test clock, connects the location from the tool bar, sends live events from a simulated converter over loopback and checks that the server gets them as lines over a single connection. It then checks that disconnect ends the link and that "Video Disconnected" shows up in RawDataMemo. That covers the link behaviour well. It says nothing about CameraPassword, even though the program has to read and decipher that password to use the cameras. A regression that writes it to QSettings, logs it through qDebug, puts it in a grid tool tip or records it in the activity log would still pass. I want the same run to prove it went nowhere, and I'll rename the test so the name says both things.

The password is probably only handled in clear once the cameras are listed. So before the sweep I'll make that happen the way a user would: call program.SitePane->LoadLocationCameras("0"), show the "Video" site page and process events. I'll check that RzCBoxVideo holds the two cameras, because that shows the decipher path actually ran. Without that check, an empty sweep could just mean the code never ran.

For the sweep I'll write one helper that returns every place holding the text. If I returned a single yes or no, a failure would only say "leaked". Comparing the joined list against an empty string makes the failure message name the file, the widget path or the log line. The helper looks in three kinds of places. First, files under the database folder, the XDG config and data homes and the machine settings path, using FilesHolding so both narrow and wide encodings are caught. Second, every widget from QApplication::allWidgets(): its WidgetTreeText, tool tip, status tip, plain and rich text edits, and the display and tool-tip roles of any item view's model. Grids and combo lists keep their text in models, not in widget text. Third, every Qt message logged during the test. Separately from the helper, the test checks the activity log rows, read through LoggedActions on DM->TalvexConnection.

To capture the Qt messages I'll install a message handler in the fixture constructor. It appends each message to a list and then passes it on to the earlier handler, so normal output still shows. The destructor puts the earlier handler back. The list is cleared at the start of each test so one test cannot affect another. The handler has to be a plain function, so the list and the earlier handler live at namespace scope. That is acceptable in a test file whose tests do not run concurrently.

This needs a few new includes: QApplication instead of QCoreApplication for allWidgets, QAbstractItemView, QTextEdit, QComboBox, and the project headers for the site pane, data module, video module, activity log, file search and widget dump. The model loop only walks top-level rows. Tree children are probably covered by WidgetTreeText, but that is worth a look.

The sweep runs after disconnect and before ShuttingDown is set, so all windows still exist. It uses only the folders the test itself controls, which keeps it deterministic. A system-wide search would be slow and noisy.